`list --json` and `save` read each receiver's active sender one after another, waiting on each HTTP answer before asking the next. On a network with thousands of receivers this takes a long time. The event loop also stays blocked the whole time, so replies have to be cleaned up by hand mid-loop.

Both commands should read receivers without blocking the event loop. They should still print or save one result per receiver and write nothing for a receiver until it has been read. The run should end, with the right exit code, only once every receiver has answered or failed.

Today `list()` and `save()` both return an exit code that `run()` passes to `finish()`. For every receiver they call `receivingNow()`, which builds a `ReceiverGroup` and calls the client's synchronous `activeSender()`. It then forces `QCoreApplication::sendPostedEvents` with `DeferredDelete`, because the replies otherwise stay queued until the command ends. That call is a sign of the real problem: each read blocks, and the loop never returns to the event loop. So nothing overlaps, and cleanup has to be forced by hand.

I want one asynchronous reader that the runner owns, built on the same `NmosClient`. It is given a list of receivers and emits one `receiverRead` per receiver, carrying the entry, whether the read worked, the sender id and the error text. It emits `finished` once all have been read. The sync path is still used elsewhere, so I keep it, but I factor the answer handling out of `readActive` into `activeAnswer` (with `activeState` beneath it). That lets a non-blocking read judge status and body with the same rules and messages. I prefer this over keeping the blocking loop and tuning the deferred-delete call, because that only hides the cost. Giving `list` and `save` their own concurrency would copy the same logic twice, and `watch` needs it as well.

Because reads now finish later, `list` and `save` can no longer return an exit code. They become void and call `finish()` themselves, and `run()` stops wrapping them. A new member, `m_exitCode`, starts at `Done` and is set to `Failed` when any read fails. It is used when `finished` arrives.

In `list`, senders need no read, so they print first, as JSON or as names. Without `--json`, receivers are only names, so it prints them and finishes at once. With `--json`, each read result becomes an entry object with `receiving` (null when empty) and, on failure, `error`. The no-node branch still reports `NothingFound`, but it now calls `finish()` itself before returning.

`save` splits into three parts: a start, `saveReceiver`, which appends to `m_saved`, and `writeSaved`, which writes the file when reading is done. Looking up a sender by id through a scan of the sender list for every receiver is wasteful at this scale. So I build a `sendersById` hash that keeps the first entry for each id, matching the old first-match loop. `watch` gets its results through `showReceiving`, connected once in `start()`. The old `m_polling` guard and `receivingNow` go away, and the header gains the forward declaration, the new members and the changed signatures.

There are some edge cases. An empty receiver list must still lead to `finished`, or `list` and `save` would hang; I need to confirm that in the reader. Both `list` and `save` connect to the reader's signals, but only one command runs per process, so the handlers should not stack. Whether results arrive in the input order depends on the reader, and I should check that.

Tests should pin down four things. First, `list --json` prints one object per receiver and exits `Failed` when any read fails, while still printing the others. Second, plain `list` finishes without any network reads. Third, `save` writes the file only after the last receiver, keeps unlisted senders by id with null label and text, and reports failed receivers on stderr. Fourth, an empty receiver set ends the run.